The test sources and the channel header do not follow the project's brace and alignment style. Some declarations put the opening brace on the same line as `namespace` or `class`. Trailing comments are padded by hand to columns that no longer line up. Long initializer entries are wrapped arbitrarily. Every edit now drags in unrelated whitespace churn and review noise. I want these files to match what the formatter produces under the project's style: opening braces for namespaces and classes on their own line, consistent comment alignment, and one argument per line when an entry overflows. No behaviour may change.

At the moment the anonymous namespaces open with `namespace {`. Classes such as `Setters`, `SimulatedChannel`, `ChannelAccess`, `LinkFixture`, `ScriptedDevice` and the `MODULE`/`YKR` hierarchy put their brace on the declaration line. The empty classes `SimulatedChannel` and `COMMUNICATE` are written as `{}` on one line. I am not hand-editing toward a style. I am applying the formatter across the touched files so the result is reproducible. That means accepting whatever it decides, including spelling empty class bodies out over separate lines.

Its decisions beyond braces need a quick sanity check. In the conversion cases, the trailing comments after `{40.0, 32767}` and the neighbouring entries are realigned to the block they sit in. The `0.00048828125` entry is aligned on its own because the comment-less entry before it breaks the run. In the setter table, the "system maxUSense" entry no longer fits on one line, so it splits into one element per line. The other entries fit and stay packed. The same rule expands the two result-write cases in `ChannelAccess` and the option lists in the CLI tests. I want to confirm these splits are faithful and that no element is reordered or lost. That matters most where lambdas and nested brace lists sit inside aggregate initialisers.

No logic, literal or comment text should differ, only whitespace and line breaks. The existing tests are the guard: they must compile and pass unchanged. No new test is needed. A useful extra check is that running the formatter a second time produces nothing, so the files stay stable for future edits. Other sources in the project may still need the same pass.